When a dBase table does not declare its code page, the program currently reads it in whatever encoding it assumes, and the user has no chance to confirm or correct that choice. Names and values in Chinese tables (GBK versus Big5, for example) then come out garbled, with no way to fix it. Before such a table is opened or imported, the user should see the guessed code page, or the one picked for that file last time. They should also see the field names and first values as each candidate would read them, and be able to confirm, choose another, or cancel.

The Qt dialog service currently wraps only Qt's stock boxes: message boxes, the file dialogs and the text prompt from QInputDialog. None of them can offer a list of entries with a live view of what each entry means. The dBase open and import paths need exactly that. The user picks a code page and watches the first values change as they move through the list. A plain QInputDialog::getItem gives a drop-down but has no room for a preview, so I am building a small dialog of my own inside QtDialogs::choose.

The dialog has a prompt label, a combo holding the entries, a caption, a list widget for the preview lines, and 确定/取消 buttons. I give each widget a fixed objectName (ChoiceBox, Label1, Combo1, Label2, List1, Command1, Command2) so tests and scripted dialogs can find them. The prompt is set to plain text so a file name in it is never read as markup. The preview list's lines come from options.previews.value(index), which returns an empty list when an index has no preview rather than failing. I connect currentIndexChanged to refresh the list. I also call the refresh once after the initial selection, because setting the index to 0 on a combo already at 0 would not emit the signal. The initial index is bounded with qBound into the item range. With no items that range is empty, so the combo stays at -1. For that reason I treat a currentIndex below zero as a cancel, along with rejecting the dialog. Escape closes the QDialog as a reject, which yields nullopt.

Elsewhere, the base Dialogs class gets a virtual choose with a default that returns options.current, so services without such a box just take the proposal. The source-opening code calls it only when the table declares no code page. ChoiceOptions lives in the shared dialogs header.

Tests should pin two things down. Escape returns no value. Opening with current set to 1 shows that entry's preview, switching to 0 replaces the preview lines, and clicking Command1 returns 0.